The dialog-kinds tests have a separate case, TheFileDialogTakesTheNextActionAsItsAnswer, that checks every detail of the file dialog: title, filters, chosen path and state. Those details belong to the loaders' dialogs, which are the real users of the file dialog, so this case repeats coverage in the wrong place and ties this suite to that record format. In this suite I only want what the dialog runner itself guarantees: pressing the file button reaches the handler as a press, and cancelling the file dialog leaves the path reading "(none)".

Right now the suite has a dedicated file-dialog test. It presses kFile twice, answers once with ChooseFile("/data/a.tree") and once with CancelFile(), and then checks run.fileDialogs closely: the count is 2, the first entry's title is "Pick", its state is kChosen with that path, its filters are the "Trees (*.tree)" and "All" pair, and the second entry is kCancelled. It also checks that kPath reads "(none)" and that there are no problems. Most of this is about how the file dialog gets described and answered. The loaders' dialogs depend on exactly that behaviour, so that is where it should be checked, and I'll make sure those tests really do cover title, filters and the chosen path. This case can then go.

The one thing this suite still needs to show is how the file button fits into an ordinary run: the press goes to the handler like any other control event, and a cancelled dialog gives no file. I could keep a shorter separate test, but RowsAreSelectedAndClickedAndRadioButtonsUncheckOnlyTheirGroup already runs a script of mixed actions and checks both handler_.heard and run.problems. Appending Press(kFile) and CancelFile() to that script covers it at almost no cost. I'll add a comment that says why the chosen-file path is not checked here.

Adding the actions changes what the handler hears. After the existing "2:8:0", "4:8:1", "4:8:3" and "3:21:0" there should now be a fifth entry, "0:7:0", for the kFile press. The script still ends with the radio button checked, the rows selected as before, and no problems. That matters because CancelFile only counts as a legal action while a file dialog is open, so an empty problems list also shows that the press really opened one. Putting the cancel last means it is the answer to that dialog and not an action that stray script ordering could eat.

The test should pin down three things: the exact heard sequence including the trailing press, run.Text(kPath) equal to "(none)" after the cancel, and that problems stays empty. The other assertions in that test stay unchanged.